When a segmented download is paused, its partial file is flushed and its state written in the background. If the user presses Start during that window, or the list's Start command queues a paused task and later starts it, the task opens the partial file while the pause's worker still holds it. It then moves to a new name and fetches from byte 0. Start should wait for the pause to finish, the same way Resume already does, and then continue under its own name. Removal should not wait for the disk.

Two more things are wanted. Exit should be able to wait a bounded time for every task's pending flushes and segment files. A finished task whose partial file cannot be renamed should leave its data recorded as complete.

Today the job tracks only its last flush on the shared pool, as a single `std::shared_future<bool>` in `m_pendingSync`. Segment files are written synchronously in `SaveSegments`. Resume already copes with a pause that is still being saved: it sets `m_resumeWhenPaused` and continues once the pause ends. Start has no such guard. `StartSegmented` on a task whose `Transfer->pauseEnding()` is still true finds the partial file held and picks a new name starting from zero.

I'm generalising the boolean into a small enum of what follows the pause: nothing, a resume, or a start. Start records the start and returns when the task is segmented and the pause is ending, and it clears the pending follow-up otherwise. I expose `continuationPending()` because the download list has to know about it. In `StartWaitingJobs`, a task with a pending continuation already occupies a place, and it must not be started a second time. Otherwise the list would exceed `maxJob()` or call Start twice.

For the file work I'm replacing the lone future with a serialised queue held in `m_files`. Flushes and segment-file writes then run in order off the GUI thread, and a segment write can never overtake the flush it describes. Keeping one future per kind of work would not give me that ordering, and it would make waiting for everything awkward. I'm pulling `writeSegmentFile` out as a free function so it runs on any thread. `SaveSegments` then calls it and remembers `m_lastSaved`.

On top of the queue, `StopAndSave` stays blocking. `StopAndSaveInBackground` returns at once, and `WaitForFiles(QDeadlineTimer)` lets the exit give all running tasks together one bounded wait; the list uses 5000 ms. `KeepFinishedData` rewrites the segment file with every part marked received. It does this only when the segments cover `ContentLength`, and it skips whole-file tasks. That way a failed final rename does not make a later task of the same name empty the partial file. The destructor still waits for pending work, because the queued tasks post back to the job.

Edge cases need care. A Remove during the save has to end the task immediately, with nothing waiting on the held flush and no state file left behind. A Resume or Start given while the pause is saving must not leave the task Downloading or Failed before the save finishes. Tests should hold the disk with a blocking file-operations hook and cover three actions: Resume, a queued Start via Waiting, and Remove. For Resume and Start they should check that the task finishes Done under `video.flv` with the correct bytes, no `(1)video.flv.bkd`, and no leftover state file. For Resume they should also check that it continued from the state file rather than from zero. For Remove they should check that exactly one end was posted while the disk was still held and that no state file exists.